Every control's creation-args struct repeats the same fields: parent, id, name, placement in twips, the property bag, and the load-result out-pointer. Each control's host also handles the same window messages on its own. The repetition invites drift between controls. The check button's args should share one common definition with the other controls, keeping only what is specific to it.

Today CheckButtonArgs declares parent, id, name, left/top/width/height in twips, the PropertyBag pointer and the LoadResult out-pointer itself. On top of those it has containerFont and the CheckButton events. NTextBoxArgs and NSelectionArgs copy the same block almost word for word. Apart from NSelectionArgs having no LoadResult out-pointer, the one real difference is what each control does with the name: for the check button it is a key default, and NSelection uses it as a new instance's caption. I'll derive CheckButtonArgs from a shared host::ControlArgs in kit_host_win.h. The per-control meaning of the name moves into a comment above the struct, because the shared field's comment can't describe every control. This header then includes kit_host_win.h instead of property_bag.h, and it can rely on that header to bring in the property bag.

Inheritance keeps the field names the same, so callers that set args.parent, args.bag and args.loaded should still compile. Designated or aggregate initialisers are different and probably need a look. The host's Start now passes the whole args to a shared load-or-init step, so that step has to keep filling args.loaded. A test should pin down that loading from a bag still reports into loaded, and that a missing bag still gives a new instance named from args.name with the container font.